Saving large sheets is slower and more memory-hungry than it needs to be. The writer builds a UTF-16 string and converts the whole thing to UTF-8 at the end. It also grows its buffer from a fixed guess, whatever the sheet size. Saves should produce the same bytes with less copying.

Right now CsvWriter builds its output in a QString, reserves a fixed 1 << 16, and utf8() returns out_.toUtf8() by value. So every save encodes the whole buffer once more and copies it. The Cells wrapper in the sheet writer copies it again when it returns a QByteArray. The backup layout also quotes whole numbers by formatting them through QString::number and then running them through text().

I'll keep out_ as a UTF-8 QByteArray that is built up as cells are written. utf8() will hand back a const reference. The constructor will take an explicit size hint, which Cells can work out from the sample count. A quotedInteger will write the digits straight between quotes, with a shared appendInteger helper, probably using charconv. text() still needs the same CR LF handling and the same double-quote-to-apostrophe rule, only encoded as it goes. Numbers must still match NumberText. A test should compare the saved bytes, across every save mode, with output from the current code, including non-ASCII text and embedded line breaks.